When writing the listing output file fails, the program only prints "Erro ao gravar arquivo" and returns 0. The reason is lost, and a partial output file may be left behind. The caller should be able to report the actual cause, and failed output should be discarded rather than left half-written.

Right now GeraListagem asks the listing generator to write, closes the image, and then checks both the write result and arquivo.Commit(). On failure it prints a terminal message and returns 0. Nothing cleans up the output object, and whatever errno holds by the time the caller looks has probably been overwritten. The terminal write alone could clobber it. The cause is the missing capture of the failure reason at the point of failure, plus the missing abort of the pending file.

I'll take the cause first. I use arquivo.lastError() when it is nonzero, since the writer probably records its own failure there. Otherwise I fall back to errno. Then I call arquivo.Abort() to drop the partial output, print the message, and set errno back to the captured value just before returning 0. This needs <cerrno>. I'm not inventing a separate error return, because the caller can already read errno. I still need to check that callers actually use errno on a 0 result, and that Abort is harmless after a failed Commit. A test should force a write failure, for example to a full or read-only target. It should then check that errno matches the underlying error and that no output file remains.